The payments, contracts and parcels windows include other modules' headers only so they can open those modules' list windows as pick lists. That ties every module to the others. Picking an owner, crop, location or similar should work exactly as it does today, without these cross-module includes.

Today `pickFrom<List>` builds the list window by its concrete type and shows it with `ui::showModal`. Every caller therefore has to see the full class: contracts pulls in owners, parcels and codetables, and payments pulls in owners. The callers then read the list query's current row, because it stays where the list closed. `LocationPickTarget` has the same problem. It sits in the header next to `TForm5`, so the parcel edit window has to include that header just to receive a location. My plan is to drop the template and open each list by its registered name with `windows::openModal`. I will move `LocationPickTarget` into this shared forms header, which now depends only on dbwidgets and the datasource header, now under datamodule.

I still need to check that `openModal` matches the old behaviour. It must show the window modally, destroy it afterwards, and leave the query on its row whichever button closed it. Every name used (TForm3, 5, 7, 9, 11, 13) must also be registered. A test should check that each caller fills its edits from the row the list closed on. It should also check that "Kiválaszt" on TForm11 still calls `setLocation` on the TForm14 that opened it.